The main-window test file doesn't follow the project's formatting rules. One include is out of alphabetical order: the archive header comes after the jobs/create headers. Several statements are also wrapped by hand in a way the formatter would change, and some lines stay over the column limit or break in odd places. Bring it into the formatter's layout so that running the formatter over the tree produces no changes. Test behaviour must stay exactly the same.

The include block lists "archive/set_names.h" between the jobs/create headers and jobs/sets, so the project headers are not sorted. The loop in CommandEnablingFollowsTheSelectionOfEachList breaks its initializer list early. The expected message in the delete test packs the concatenation with `set` onto an indented continuation line. Neither matches what the formatter produces at the configured width. That width is probably near 100 columns, judging by the sibling files being rewrapped the same way. The real fix is to run the formatter and accept its output, not to hand-tune lines, because hand wrapping drifts again. The other files getting the same treatment (one-line switch cases split apart, long string concatenations broken at each `+`, the wx toolkit header moved into the sorted block) show this is a tree-wide pass, not a local edit.

The one thing to watch is that nothing semantic moves. Sorting includes is only safe if no header depends on an earlier one, and set_names.h moving ahead of the create headers should be harmless, though that needs a look at compile time. The delete-test string must keep its exact bytes. That includes the German text, the space before the question mark and the "\n\n" separators, with `set` appended last. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, confirms it.